When the main window is hidden and shown again, it should come back exactly where the user left it, even when it sat partly off a monitor. Today that often fails. A window manager such as openbox pulls the window fully onto the screen. The move can be lost, so the window reappears elsewhere. The place is also not kept at all when something other than the window's own show and hide calls shows or hides it, for example the desktop layer or WebKit's automation. Users who park the window deliberately expect it to stay put across hide and show.

Today `GtkMainWindow::show` calls `return_to_hidden_place` only when the widget is not visible, then `gtk_widget_show`. `hide` calls `remember_place` and then `gtk_widget_hide`. `return_to_hidden_place` fits the kept frame rectangle onto a monitor's work area with `place_on_a_monitor` and then calls `gtk_window_move`. That has three weaknesses. First, the place is kept only when our own wrappers run. Anything that calls `gtk_widget_show` or `gtk_widget_hide` on the widget directly skips both steps, such as the desktop layer or WebKit automation showing the window itself. Second, GTK can drop a `gtk_window_move` on a hidden window once the window manager has handed the withdrawn window back with a configure notice of a size other than the emptied allocation. Third, the move goes out as a program-chosen position. Openbox, and probably others, will pull that position wholly onto the screen, while a user-chosen position is honoured even partly off it.

To catch every show and hide, the hook has to live on the widget rather than in our wrappers. Connecting to the "show" and "hide" signals looks like the obvious route. Those signals run first, though, so a handler I connect would probably run after the class handler. That is too late to move the window before it maps, or to read the frame before it is withdrawn. So I will register a small subclass of GtkWindow. I size it from `g_type_query` on `GTK_TYPE_WINDOW` and replace the `show` and `hide` vfuncs in its class init. The parent's vfuncs go into static storage so the overrides can chain up afterwards. The widget finds its owner through object data under a fixed key. The wrappers then just call `gtk_widget_show` and `gtk_widget_hide`. The old visibility guard in `show` becomes unnecessary, because GTK only invokes the show vfunc when the widget is not already visible. I should double-check that the hide vfunc is likewise skipped for an already hidden widget.

For the lost move, I will move the withdrawn GdkWindow itself with `gdk_window_move`, so the window manager reads the position when it maps the window. That needs a realized window. Before the first realize `gtk_widget_get_window` returns null, and there is nothing kept to return to anyway, so the function returns early in that case as well as when no place is kept.

To have the place treated as the user's, the geometry hints gain `GDK_HINT_USER_POS` once a kept place is being restored. `gtk_window_set_geometry_hints` replaces the whole set, so the minimum size has to be sent again each time. That means the config's `min_size` must be stored in a new member. The constructor and the restore path will share one helper that builds the hints with or without the user-position flag. The constructor starts without it, because a fresh window has no place of the user's yet.

Lifetime needs care. The widget may outlive the C++ object, for example if WebKit or GTK still holds a reference. The destructor therefore clears the owner data, which leaves the vfuncs with a null owner; they then just chain up. That makes the destructor non-trivial, so the header declares it. The header also needs the static `widget_type` and the `min_size_` member.

A test should pin down several things. A window hidden while partly off a monitor returns to the same frame position when shown again through our `show`. The same holds when the widget is shown and hidden directly with `gtk_widget_show` and `gtk_widget_hide`, bypassing the wrappers. The minimum size stays in force after a restore. Showing an already visible window does not move it. Destroying the C++ object before the widget, then showing or hiding the widget, must not touch freed memory.